The "+" sign on a collapsed topic is not drawn whole. It sticks out past the topic's right and bottom edges, where the view and the exported picture clip it. It can also cover the notes marker. When a topic is shorter than the sign, the part above the topic is lost, and folding or opening leaves stale or missing pixels. Clicking the middle of the "+" does nothing; only a small corner zone opens the topic. The sign should sit fully at the topic's right end, bottom-aligned, clear of the notes marker. It should appear whole on screen and in exports, repaint correctly on fold and unfold, and open the topic wherever it is pressed.

Today DoDraw places the collapsed sign at the topic origin plus Width() minus kSignInset and Height() minus kSignInset, at kSignSize square. With an inset smaller than the size, the sign runs past the right and bottom edges of the box. Clipping to the topic cuts it there, and it crowds the notes marker. Folding through SetExpanded changes the flag but never updates the geometry, so nothing asks for a repaint of the sign's area. DoDragState only reacts to the kExpandZone corner.

The approach is one SignRect in topic coordinates: the full sign at the right end, its bottom on the topic's bottom. DoDraw, hit testing and painting all use that one rect. A topic shorter than the sign then paints above its own top. I could clamp the sign to the box, but that would shrink or cut it. Instead a collapsed topic's ComputePaintBounds unions the sign in, and SetExpanded calls UpdateGeometry so the changed bounds get repainted both ways. On the way back to expanded, the old, larger bounds have to be covered too. The export's DrawingBounds probably builds on paint bounds, but I still need to check that. A hidden topic folded by a loader also needs the expand margin width, or its sign would lack room once the branch above opens.

This test pins the short-topic case. The topic is 12 high, so the sign stands above it. After folding, the union of the repaint requests must cover the sign rect, and SignRect translated to the topic's position must equal the expected rect. A painted view and the exported bitmap, shifted by kExportMargin and the bounds origin, must both show blue in the rows above the topic's top. DrawingBounds must contain the sign. After opening, the repaints must again cover the sign and no blue may be left there. Other tests cover the fonts, the gap to the notes marker, and clicks on the "+".